The download status text lags behind the fetch. Updates are deferred to a later event-loop turn, so when a fetch returns the label still shows an older byte count until events are processed; the benchmark has to call processEvents just to show it. Progress should appear promptly but not on every chunk, and the final count must be on screen as soon as the fetch returns, including for cut-off streams.

Today statusTextOnEachTurn keeps a shared Pending record holding a QPointer to the box, the latest length and a scheduled flag. Each progress call stores the length and, unless a call is already queued or the box is gone, queues a lambda on the box with Qt::QueuedConnection. That merges bursts, but nothing reaches the label until the loop turns, so the last count always trails. I want a sink that calls setText synchronously and limits only by time: a QElapsedTimer shows the first call at once (timer not yet valid), then shows again only after minIntervalMs. A timer needs no QObject, so the box argument and the QPointer go away. The sink still needs to know when the sequence ends. A normal fetch closes it with a final empty read, which repeats the previous length, so I treat a length equal to lastLength as the end and always show it.

Cut-off streams have no final empty read, so runFetch has to send that closing repeat itself whenever reads > 0 and the fetch was not aborted, after any leftover bytes are reported. SizeLimit should also keep the leftover bytes, bounded by the room left under maxBytes. Because setText now runs during the fetch, I should check that progress is never sent once the owner is gone. The callers change: the window test passes only the lambda, and the benchmark drops its processEvents call. Tests should pin the idle-limit case to exactly two identical "Downloaded 300 bytes." entries, and should check that the window label shows the final text right after the fetch.